The people lookup box handles some cases badly. If someone opens the list of the names their text matches and closes it without picking (Escape, or a click elsewhere), the box has no steady answer for that text. Leaving the box should then choose nobody, while Enter should open the list again. When a box that had chosen someone ends up choosing nobody, the window keeps showing the old choice. A name set by an assistive tool in the request list's boxes is never taken, although they act on a choice as soon as it is made. A mouse wheel turned over the box should scroll the window, not give the box focus.

At present LookupCombo decides a typed text through take(Tell), which returns Picked, Several, None or Empty. A list closed without a choice is tracked only by a single cancelled_ flag, which does not record which text was declined. Leaving the box or pressing Enter on that same text cannot tell "already declined, leave it alone" from "the person wants the list again". I want a fifth outcome, Declined. It comes from remembering the declined text itself in declinedText_ and replacing cancelled_ with chosenInList_, which the combo's activated signal sets when a row is really chosen by a click or Enter. A list that closes any other way chose nobody.

In take I check the declined text after the committed/settled shortcut. If nothing is committed and the text equals declinedText_, take returns Declined, unless the call comes from Enter. Any other case clears it. Enter gets its own entry point, resolveEnter, which passes asked, so the login's Enter handler calls that instead of resolveText. A Boolean on resolveText would have been simpler, but Enter is a different request, and callers should name it as one. declinedText_ is also cleared in search, when the person types, and in selectValue, when the program sets a value, so a stale decline never sticks to a new text. When a choice is lost because the text now names several people or none, or was emptied, the box raises a new choiceDropped signal so the window can clear what it shows. It probably belongs where uncommit drops committed_, and the listening windows still need a look.

For the assistive-tool case, setTakesSetText turns on taking text that was not typed, and only the request list's boxes use it, since they have no later step that would take it. textChanged fires for every change, including keys, and QLineEdit emits textEdited right after textChanged for a keystroke. So textChanged clears keyed_ and schedules textSet on a zero timer, at most once thanks to setTextPending_. textEdited sets keyed_, and textSet skips the take if keyed_ is set or the popup is open. textChanged also ignores changes made while searching_, resetting_, selecting_, relisting_ or popupOpen_. The wheel problem goes away with the Qt::StrongFocus focus policy rather than by counting turns, so wheelTurned_ can probably go; whatever still reads it needs checking.

Tests should pin these down. Escape on the list of several matches followed by Tab gives Declined and no unmatched mark. Enter on the same text opens the list again. Typing a different text clears the decline. Losing a committed choice emits choiceDropped. A text set programmatically on a box with takesSetText is taken once, while typed text is not taken until Enter.